A command can write to whatever drive happens to answer on the port. On a bench with several drives, the wrong one can get the writes. I want `--expect-serial N`: the session reads the drive's serial number before anything is sent and stops with exit 1 and a clear message if the number differs or cannot be read.

Group reads also misbehave on a slow drive. They ask again for groups that are only late, and the late replies can be taken for answers to later reads. A group should be asked for again only once it is really lost.

Today `connect()` waits for the first answered link check and a status, then returns 0. Nothing checks which drive answered. The header already promises `connect()` returns 1 for a silent drive or an interruption, so "another drive's serial number" fits there as one more failure with exit 1. I add an optional expected serial to the session, taken from the invocation. After the status wait, `connect()` calls a new `checkSerial()`. With no expectation it returns `kExitOk` at once. Otherwise it reads only the group that holds `model::param::kSerialNumber` into a scratch `DriveData` and compares the working value. Both a failed read and a mismatch go through `m_output.fail(kExitFailure, …)`. Both messages end in "nothing was sent" so the user knows the drive was left alone. After a match I reset the optional so the check runs once per run.

The serial read goes through `readGroups`, which exposes the second problem. Its loop re-requests every missing group, then waits at most `min(kRetry, m_timeout)` for them, then asks again. A drive that is merely slow gets repeats. Its late replies to those repeats arrive afterwards, and `handle()` stores every group reply into `m_data` and the current sink. A stale reply can therefore overwrite a fresh read. The cause is that a timer is used to decide that a group is lost.

A better signal already exists. `handle()` tracks `m_drainAnswered` when a reply for `kDrainGroup` comes back, and replies come in request order. So after asking for the missing groups, I queue one read of `kDrainGroup` behind them. If the drain read is answered while a group is still missing, that group was truly dropped and can be asked for again. I also stamp `m_lastGroupReply` in `handle()` on every fetched group reply. If nothing arrives for longer than `kRetry`, the drive has gone quiet and a repeat is justified too. Any group reply resets that quiet timer, so a slow but talking drive is waited for. The wait itself is bounded by the overall `deadline` rather than by `kRetry`. Afterwards `done` is just whether nothing is missing, and the existing failure message naming the groups stays.

Writes need the same ordering guarantee. Callers that write and then want to see the drive's resulting state should wait until a read queued after the writes has been answered. Every reply after that point then reflects the drive after those writes. `awaitAnswerBehind()` sends a drain read and waits up to `kRetry` for it. If none comes, it sends another, until `m_timeout` runs out. On timeout or interruption it fails with "the drive did not answer after the writes" or "interrupted". Callers elsewhere still need a look to decide where this belongs.

There are a few edge cases. The drain reply also counts as a stored group, which is harmless. If `kDrainGroup` is itself among the requested codes, the wait ends as soon as it arrives, which is still correct. `readGroups` is called with `requested = true` when the caller already sent the requests; the drain read still goes out behind them. Beyond this file, the header declares the new method and members, `Invocation` gains `expectSerial` with its option parsing and help text, and the `connect()` comment is updated.

Tests should pin down several things. A mismatched serial fails with exit 1, names both numbers, and sends no write. An unreadable serial fails the same way. A matching serial proceeds. A drive that answers slowly but steadily is never sent a repeated group request. A group dropped before the drain reply is requested again. `awaitAnswerBehind` returns false with its message when the drive stays silent.